When a large input is read through a memory mapping and another process truncates or rewrites the file while it is being read, the program dies of SIGBUS. The only warning today is a header comment saying the file must not shrink. Users who run over exports that are still being written, or that get rotated, lose the whole run with no explanation. The reader should instead finish without crashing, and the caller should be able to tell that the input changed underneath it. That case should be reported with a clear message asking the user to rerun once the file is complete.

Today MappedFile holds only the mapping's address, the file's size and the mapping's length, padding included. Once it is open it knows nothing about the file. If another process cuts the file short, touching a page past the new end raises SIGBUS and the process ends. The class comment accepts this as the price of mapping. Pages handed back with MADV_DONTNEED make it worse, because they are faulted in again later, possibly after the truncation. Even if the reader survives, nothing tells the caller that what it parsed is not the file's real content.

I want to keep mapping, not fall back to reading everything. So I will install a SIGBUS handler that knows the guarded address ranges through a small record, GuardedRange, which I forward-declare in the header and define with MappedFile. The handler maps zero pages over the missing part and marks the range as changed, and the reader then finishes by reading zeros. The caller calls a new changed() once it is done. That covers missing pages, and also a later fstat showing a different size or modification time, which catches growth and in-place rewrites that never fault. For that comparison I keep the fd open and store the modification time taken at open. If some other SIGBUS handler has replaced ours, I cannot guard the mapping, so open returns ENODEV and the caller uses read_file_bytes. I need to update the open() comment to say so. The move constructor and destructor now have an fd and a guard to release, so I am adding a private unmap() helper.

Some edge cases need care. A file replaced by rename is not a change: the mapping still shows the old inode whole. Truncation can land on zero bytes, mid-page, or past the first whole page. read_file_bytes also gets an optional `changed` out-parameter, so both paths can share one message, changed_while_read_message, telling the user to run again once the file is complete.

Tests should truncate at several points (0, 1, a page multiple, and just past eight pages), including after pages were handed back. They should check that kept whole pages still read as before, that the tail reads zero, and that changed() is true. They should also check that a changed mtime or an append counts as a change, that a rename does not, and that a process without the guard really did die by SIGBUS, allowing for AddressSanitizer's exit code.